The main window builds everything by hand in code. The calendar area, with its selector bar, weekday header, day cells, hint line, painted boxes and database connection, is mixed into the main window class along with the command buttons. This makes the layout hard to see or adjust, and it makes the calendar impossible to reuse or reason about on its own. The calendar should become a self-contained piece, and the window's layout should be described declaratively. The window must look and behave exactly as it does now, including shutdown and startup showing today's month.

At present TForm1's constructor turns on share-deny-none on ADOConnection1, calls BuildCalendarArea to create the calendar controls, then builds the command buttons and runs FormCreate. The same class paints the calendar boxes in paintEvent through PaintCalendarBoxes, closes ADOConnection1 in FormClose from closeEvent, and calls its own ShowTodayMonth when the startup month is shown. The calendar's state and drawing are part of the window, so its geometry can't be edited visually and the calendar can't stand alone. The day-notes dialog TForm4 is also being moved to a generated Ui form, and the main window should follow the same approach.

I'm moving the calendar code into a MonthCalendar widget. Its constructor fixes its size to the owner's client area down to the command buttons, sets share-deny-none on its own connection, and builds the selector bar, header, cells and hint. The main window then gets its layout from Ui::TForm1 through setupUi, held in a unique_ptr, with the calendar placed in the form as MonthCalendar1. TForm1 drops its paintEvent and the QPainter include. ShowStartupMonth calls ui->MonthCalendar1->ShowTodayMonth(). A Calendar() accessor lets other code reach the calendar. The command buttons now come from the form, and BuildCommands calls ConnectCommandButtons, which runs FitCaption on every direct QPushButton child. The explicit ADOConnection1.close() in closeEvent goes away. The connection now belongs to the calendar, so I still need to check whether the calendar's destruction or something else closes it, because closeEvent now only accepts, puts away the tray and notes, and quits.

Several things need checking. The .ui file must keep the object names, captions, positions and the 626×716 client size. It must keep the buttons' no-focus and no-auto-default behaviour that MakeButton used to set, and the buttons must still be direct children so FitCaption reaches them. A test should check that the calendar exists under the expected name with today's month selected, that the nine command buttons plus Button1 keep their names and clicks, and that the calendar boxes are still drawn.